Tests that cover older catalogue files fake the age of the file in ad hoc ways. Some just set the active schema number in state and leave the current tables as they are. Others hand-write a single table's CREATE statement. The results do not match what a real file of that schema holds: current-only columns such as IsRegular or CountAs are still there, and other tables are left new. The test helpers need one reliable way to turn an open test database into a faithful file of a given older schema. Version-gated reads and writes can then be tested against real table shapes rather than pretend ones.

Today each test that cares about an older schema builds its own approximation. One episode test sets active_db_schema to 78 and then back to 89, while the TVCastCrew table still has IsRegular. Another drops TVCastCrew and writes a varchar-flag version by hand. The appearances test loops over CastCrew and TVCastCrew with its own CREATE text. None of these touch Awards, Users, AdditionalInfo or Profiles, and some rely on restoring global state at the end. That makes them brittle, and a read or write that checks the schema can pass for the wrong reason.

I want a shared helper in the test support code that rebuilds the version-dependent tables for a chosen schema and then calls SetSchema, so that reopening the file picks the number up naturally. The credit tables need text flags below 76 and yesno from 76 on. TVCastCrew gains IsRegular at 79, and both credit tables gain IsCreditOnly at 88. Awards gains MovieYear at 80 and has AwardID only below 77, with Won using the same flag type. Users gains IsActive at 88, and AdditionalInfo gains InfoType at 84. For Profiles I don't want to copy its long definition, because it would drift. Instead I take the current statement from TableStatements() and strip ", CountAs integer" below 88 and ", MD5 varchar" below 78 with ReplaceAll. That is why the helper needs frame/text.h and store/schema.h. For each statement I take the table name from the text right after "CREATE TABLE ", drop that table and create it again.

The catch is that dropping tables throws away their rows, including Profiles. Tests that seeded data before calling the helper have to seed it again afterwards. That is why the episode tests re-add season "1" after Reopen and the appearances test calls Profile() again. The rebuilt credit tables have IsCast in their primary key, so they can't rely on NULL the way the old hand-made table did, so that credit now stores an empty string. A caller has to reopen the database after the helper runs so the schema number is actually read from the file. The tests also need to stop resetting active_db_schema by hand.

The rewritten tests should pin down behaviour on the real table shapes. A schema-78 file neither stores nor returns IsRegular: a regular cast member read back is not regular. A schema-75 file writes the cast and uncredited flags as text and still reads them back correctly. The appearances search under 75 should count only lower-case 'yes' as cast.